The results HTTP server window tests have two gaps. They turn on Qt's global test mode for standard paths so the window doesn't write its saved position into the real user settings, which leaks process-wide state into every later test. They also never check that the controls a user needs can actually be seen in the window. The tests should keep the window's stored place in a folder owned by each test. They should also confirm that the main controls, and the controls on each settings page the user switches to, are visible inside the form's own window.

Right now the fixture's SetUpTestSuite calls QStandardPaths::setTestModeEnabled(true), and its comment says why: the window keeps its place in the user's settings. That switch is global and is never turned off. Whatever runs after this suite in the same binary inherits test mode, and every test that opens this form shares one test-mode location. I'd prefer each test to get its own throwaway user data folder that disappears afterwards. Other window tests, such as chip management and course groups, are moving to a TempUserDataFolder member for the same purpose, so I'll use it here too and delete the suite-level setup.

Member order matters. Home has to be constructed before the form can read or write its saved placement, and destroyed after the form is gone. I'll declare it first among the members, ahead of Competition, Server and Form. The form is created in a helper during the test rather than in the constructor, so that order covers it. Since nothing in the file touches QSettings or QStandardPaths any longer, both includes go.

The second gap is coverage of what the user actually sees. The tests type into spin boxes and click buttons with QTest, and that works on widgets that are hidden, clipped, or parented into a stray top-level window. I'll use AllVisibleInWindow from ChildWindowSteps, the helper the neighbouring tests use. Right after the form is exposed, in the helper that opens it, I'll check the start and stop buttons, stage spin, port edit, address combo, CloseButton2 and the log grid's viewport. For the grid I check the viewport rather than the view, because the viewport is the part the user actually sees.

Settings pages need extra care. Controls on a page that isn't current are legitimately hidden, so asserting on them without switching would fail for the wrong reason. In EachApplyStoresOnlyItsOwnPage I'll make the scrolling-results page current on PageControl before checking ScrollDelaySpin, InverseColorsCheck and ApplyScrollingResultsButton. Then I'll switch to the mobile-results page before checking ShowOverallInSecondRowCheck and ApplyMobileResultsButton. I pick each page through the Apply button's parentWidget(). That assumes each Apply button sits directly on its page widget, which I should confirm in the form's layout. The switch also mirrors what a user does before editing a page.

The checks are EXPECT rather than ASSERT, so a layout regression gets reported without hiding the settings assertions that follow. What the tests should pin down is this: on open, and on each page once it is brought up, every listed control is visible and belongs to the form's window. The existing rule that each Apply stores only its own page keeps being verified, now against an isolated user folder.